Writing output to a path where something other than a regular file sits misbehaves. If a named pipe is there, the writer blocks waiting for a reader. If a device is there, bytes may be poured into it. A folder in its place just fails without saying why. This affects the stream used for saved files, and it also affects the log and image writers. A writer should refuse anything that is not a regular file, right away, and leave it untouched. The refusal should be logged so the user knows why nothing was written.

Today OutFStream opens an std::ofstream on the mapped path with out, trunc and binary. That open follows whatever is at the path. A FIFO makes the open wait for a reader, and a device gets truncated or written to. Write also chunks its data by the streamsize limit. The platform layer already has a non-blocking, check-before-open approach for reading, which sits behind OpenRegularFile. Writing has no such path.

I'll add a platform helper, OpenRegularForWriting. It stats the path first and refuses a non-regular target before any open. It then opens with O_NONBLOCK and without O_TRUNC, re-checks with fstat, and truncates only once the file is known to be regular. Finally it clears O_NONBLOCK and hands back a FilePtr. Keeping it in the platform layer lets Log and the image writer share it, rather than each wrapping ofstream or fopen again. OutFStream switches to the FILE*. Write becomes a single fwrite that marks failed_ on a short count, so the chunking goes away. Close flushes, then fcloses the released pointer and fails if either step failed. The safe-mode rename after that is unchanged.

A notRegular out-flag separates "refused" from ordinary failures such as a missing folder, and errno is set to EISDIR or EINVAL. OutFStream logs the refusal, but Log::Printf may clobber errno, so I save errno first and restore it for callers that report it. Log itself cannot log its own refusal, so it prints to stderr instead. The test should cover several cases. A reader-less pipe must return null at once, set notRegular and EINVAL, and still be a fifo. /dev/null must be refused. A folder must give EISDIR. A missing parent must leave notRegular false. A longer existing file must end up truncated to the new content.